In the server list, each row shows only three cells: the name, the state, and the last round-trip time. A user who wants to know how a server has done since Start has no way to see it. That means packets sent, answered and lost, the loss rate, the minimum, average, maximum and latest round-trip times, and since when the server has been in its current state. Screen reader users get even less. Each row should show these figures when hovered and expose them as every cell's accessible description. The text should stay current as later probes come in, and rows that have no figures should show nothing extra. Separately, the program needs to be able to ask whether the main window is the active one, so that notices can be skipped while the user is already looking at the list.

Right now AddServerRow takes three GBK cells and, in one GUI-thread step, creates a plain QTreeWidgetItem. It sets the window icon and the three texts and returns the index, or -1 when the window is gone. The row holds nothing beyond those texts. The poll cycle is going to keep per-server counts in a SharedFigures object, one per name and host, with lines naming the same server sharing one set. The list needs some way to show those counts.

The obvious way is to build the figures text at insert time and call setToolTip and setData for the accessible description on every column. I don't want that. A poll can add a thousand rows, and hardly anyone reads most tooltips, so formatting a thousand summaries per poll is wasted work. It would also go stale: the row would show counts as of its insertion, while the same shared figures keep being updated by later probes. So I'll change the signature to take a std::shared_ptr<const SharedFigures>, and have the GUI side use a small QTreeWidgetItem subclass. That subclass overrides data() so that Qt::ToolTipRole and Qt::AccessibleDescriptionRole return the formatted text from a fresh Snapshot() at the moment they are asked for. Every other role falls through to the base class, so the cell's name and text read as before. A null pointer means no description at all.

For the window-active query I'll add a WindowActive() read to the interface. On the GUI thread it returns true when the window is the active window and is not minimised. Through the same Read path, a window that has already been destroyed reads as false.

Other things have to change along with this. The interface header has to include server_figures.h and <memory>, and its comment should describe the new parameter. FakeControls stores the figures pointer in each Row and gets an `active` flag for WindowActive. Every existing call site in the controls tests needs a nullptr argument. That includes the one asserting -1 after the window is gone, and the invalid-bytes test.

The tests for this file have to pin down the user-visible result. I'll record a 7 ms answer and a loss against a fixed clock, then add a plain row and a row with figures. For every column of the second row, the cell's accessible description obtained through the table interface's cellAt must equal the full three-line summary. The cell's Name must still equal the item's text. A real QHelpEvent sent to the viewport at the cell's centre must put exactly that text in QToolTip. For the plain row, the description must be an empty QString. Then one more Record(3) must be visible straight away through the model's ToolTipRole as "sent 3, answered 2, lost 1", which proves the text is read lazily rather than cached.

For WindowActive, I'll show and activate the main window and expect true from a worker thread. Then I'll activate a second bare QWidget and expect false. Both waits use qWaitForWindowActive. Under an offscreen or tiling platform, activation can be flaky, so that test probably needs a look if it misbehaves in CI. The window must also be shown and exposed before the tooltip test, because visualRect and tooltip dispatch depend on it.